When I type an IP address with the numeric keypad, the keypad's decimal key does not move me to the next octet box. On locales where that key produces a comma, it never gets there. Keypad users should be able to type the whole address, separators included, without reaching for the main keyboard.

Right now OctetBox::keyPressEvent treats a key as the separator only when its text is "." and the modifiers are exactly Qt::NoModifier. Qt reports keypad keys with Qt::KeypadModifier, so the keypad's decimal key fails that test even when it produces ".". On locales with a decimal comma it produces ",", which fails on the text as well. Either way it falls through to the normal handling and never moves on.

I'll accept the separator when the modifiers are either none or exactly the keypad modifier. I'll accept "," only together with the keypad modifier, so a comma typed on the main keyboard still isn't taken as a separator. The existing rule stays as it is: after a third digit has already moved focus on, a following separator doesn't move it a second time. For tests, the TypeKeys helper needs a modifiers parameter. The typed-address data gets a keypad column and a row that types "127,0,0,57" with the keypad modifier and expects 127, 0, 0, 57.